When a menu command, a style, or a frame build fails partway, for example because a style is too large, memory runs out, or a texture is missing, the undo/redo history is left in a changed state. It may describe a step that never finished, or it may have lost the step the user had before the command ran. Afterwards Undo can bring back a wrong picture, or nothing at all. A command that fails should leave the history exactly as it found it, and a command that succeeds should keep what it recorded. This also has to hold when several jobs run side by side in the batch tool.

Today each recording function overwrites the history in place. RecordEffectStep, RecordSizeStep, RecordCanvasStep and RecordGeometryStep assign a new UndoPicture and set UndoKind, and some of them also set UndoLayer or UndoLocation. ClearHistory clears the steps and deletes the picture. None of this is tied to whether the surrounding command finishes. If a command records a step and then throws, the previous undo picture is already gone and the kind and layer point at work that never completed.

I want a scoped guard that snapshots the history when it is constructed and restores it when destroyed, unless Commit was called. The kinds, layers and locations are cheap, so I copy them eagerly in the constructor. The pictures are full bitmaps, and copying them on every command would be wasteful. Most commands either record nothing or succeed. So I defer the picture save to the moment something is about to replace one. Each recording function calls SavePicturesForGuard first, which moves the existing picture into the guard the first time only, and leaves an empty TBitmap32 in the history. ClearHistory passes redoToo because it also wipes the redo picture. The recorders only replace the undo picture, so they save only that. On rollback I move the saved pictures back only if they were taken. Otherwise the history's picture was never touched and stays as it is.

The guard has to be found from deep inside the recorders without threading a parameter through every call. A global would break the batch runner, which runs jobs side by side, so I use a thread_local pointer to the active guard. Nesting matters. The menu binding wraps every handler, and style and frame commands open their own guard inside. An inner guard records the outer one and does nothing, leaving the decision to the outermost. SavePicturesForGuard also checks that the guard's document is the one being recorded on, so work on a different document under the same thread is not captured. One subtlety is the order in the destructor. It must clear the thread-local pointer even when committed, or a later command would see a dangling guard.

Elsewhere the menu model wraps each bound handler in a guard that commits after the handler returns. RunStyle opens a guard around the dialog and restores the caption and selection on failure. BuildFrame takes a document snapshot before resetting the base picture and restores it on failure. Its guard covers the history side of the rollback. This file needs the utility include for std::move.

Tests should pin down several cases. A command that records a step and then throws must leave UndoKind, the layer, the location and the exact undo picture unchanged. The same goes for ClearHistory followed by a throw, which must also bring the redo picture back. A committed command must keep the new step. A nested guard must not restore anything on its own. Two threads each running a guarded command must not see each other's guard. A recording made under a guard for one document must not save pictures from another.